The operator's undo today restores whole snapshots of the bout's fields and takes back the clock's text only as text. That loses fight time that has run since the click, and it overwrites changes made after it. Undo and redo should take back only what the click changed. A restored clock should come back less the fight time run since the click. For that, the timer has to report its exact remaining interval and its total running time, and accept a remaining interval set from outside.

Today the Timer keeps nextTick_ while it runs and remaining_ while it is stopped. remainingTime() gives the remaining interval only in whole milliseconds rounded up, and nothing can set it. The timer also has no record of how long it has been enabled in total. A step that restores the clock therefore can't subtract the fight time run since the click, because there is no running-time figure to compare. It also can't put back the exact sub-millisecond phase of the interval. I add the exact value as remainingInterval() and make remainingTime() round that value, so the two always agree. setRemainingInterval() caps its argument at interval_. When stopped it stores the value in remaining_. When running it moves nextTick_ and rearms the wake.

For runningTime() I keep ranBefore_, which setEnabled(false) adds to from enabledAt_, plus the live span while running. It reads on clock_, so a fake time source controls it in tests. Edge cases matter here. A negative remaining interval, where a tick is due but has not come, has to survive a stop and a set. The running time also has to stay correct across several enable/disable cycles. The undo history will probably use these values to record the clock and rebuild it. Tests should pin down that running time grows only while enabled, and that the value set is capped at one interval.